Saving the host list is coalesced behind a fixed 250 ms window. With a full list of long names, a single save takes well over 100 ms and goes to disk. A steady flood of changing announcements can then keep the window busy saving. The pause between saves should grow with how long a save actually takes, so the UI stays responsive.

Right now HostlisteSpeichern starts the single-shot FSpeichern timer at a flat 250 ms if it isn't already running. HostlisteJetztSpeichern stops the timer and calls FHostList->LoadSaveListe(false). The batching only helps if the save is cheap next to the interval. When one save costs a large fraction of 250 ms, a constant stream of changes keeps the event loop doing fsyncs for a large share of the time. I'll time each save with QElapsedTimer in HostlisteJetztSpeichern and store the result in a new member, FSpeicherDauerMs, in the class header, initialised to 0. The next delay then becomes the larger of 250 and ten times the last duration. I'm avoiding a bigger fixed interval because that would also slow down small lists that save instantly.

The first save has no measurement yet, so it uses the 250 ms floor. A timer that is already running keeps its old interval. The new duration only applies to the next burst. Since std::max is used, I should check that <algorithm> is reachable through the existing includes. A test should check two cases: a fast save keeps the 250 ms delay, and a measured 100 ms save leads to a 1000 ms delay on the next scheduled save.